Building a non-binary index tag sorts every gathered key by comparing whole key bytes in a stable sort. Keys of one tag often share long prefixes, so this is slow on large tables. Tag creation should be faster and give exactly the same order, with equal keys kept in record order.

Today create_index_tag fills an order vector with 0..count-1. It stable_sorts that vector by memcmp of key_length bytes at each position times stride, then copies the pairs into the sorted buffer. Each comparison reaches into the scattered gathered buffer, so most of them cost a cache miss, and they also re-read prefixes that all keys share, such as a text constant or a field's leading blanks. I want a header-declared sort_key_order(keys, count, key_length, stride), written in index_keys.cpp, that returns the same positions. The build then uses it in place of its own sort.

The function first finds the bytes every key shares, measured against key 0. It packs the next up to eight bytes, big-endian and zero-padded, into a uint64 kept beside the position. The comparator checks that head, then memcmp's whatever bytes follow it, then compares positions. Breaking ties on position lets plain std::sort give the stable order. The edge cases are zero or one key, keys that are all the same, keys shorter than eight bytes, and bytes above 0x7F or equal to 0x00; the packing must stay unsigned. The test should compare the result against stable_sort over whole keys, with a stride of key_length plus four.